The legal-move filter in generateLegalMoves is on a hot path. For every generated move it looks up a mask table and also checks whether the move is en passant, even when no en passant capture is possible. We want cheaper filtering for the common case, with exactly the same legal-move output.

Right now the filter walks every generated entry, copies it to the kept cursor unconditionally, and advances the cursor only if the move is legal. A move is accepted without a full board.isLegal call when its origin is not in suspects (the pinned pieces plus our king) and it is not an en passant capture. The membership test reads squareMask[moveFrom(move)], which costs a memory load. The en passant kind check is paid on every move, but it only matters when the state has an en passant square. When enPassantSquare is NoSquare, I expect no generated move can be KindEnPassant, so that branch-free term is wasted work.

My plan is to split the loop on board.state().enPassantSquare. The no-en-passant loop drops the kind check. Both loops replace the table lookup with a shift-and-mask of suspects by the from square. I'll keep the branchless copy-then-advance style rather than adding a conditional store. The duplication is small, and hoisting the check out of the loop keeps the inner work minimal. One assumption needs confirming: moves of kind KindEnPassant are only generated when an en passant square is set. A perft comparison across positions with and without en passant squares, including en passant captures that would expose the king along a rank, should confirm the counts are unchanged.